The pix and fli export commands can only write BMP frames, and the usage text only mentions BMP pictures for import. Many modern image tools handle indexed PNG better than 8-bit BMP, so round-tripping frames through an editor is awkward. Export should be able to write each frame as an 8-bit indexed PNG carrying exactly the palette the BMP would have had, and usage should say that import takes a BMP or a PNG. Separately, `fli import` should work on a multi-frame animation instead of refusing anything but a one-frame file.

Today `PixExport` and `FliExport` gather a list of `BmpExportFrame`s and pass them to `WriteFrames`, which hands them to `ExportBmpFrames` along with the BMP header block that `LoadHeaderBlock` built for the chosen palette. `WriteFrames` then prints one "cannot write PATH: REASON" line per failure. The header block is the only place the export colours live, so any PNG output has to take its colours from there. Otherwise a PNG export could show a different palette from a BMP export of the same frame.

I'll add a `--format` option to both export commands, accepted by `Split`, defaulting to "bmp". `ParseFormat` returns an empty string for anything other than bmp or png, and the command answers with a usage error that names the bad value. I check it before the palette so a typo fails early. `WriteFrames` gains a format parameter. For png it renames each frame's file with `PngFileName`, which turns a trailing ".bmp" into ".png" and otherwise appends ".png", then calls a new `ExportPngFrames`. I take the frame vector by value so the renaming doesn't touch the caller's copy. Both call sites can then move or pass a temporary.

Rather than teach `ExportBmpFrames` about PNG, I'll keep a sibling that follows its rules: an empty directory gives "no directory was chosen", a frame with no pixels or a non-positive size is listed and skipped, and encoding goes through `EncodeIndexedPng` with stride equal to the width. Writing goes through `WriteFileAtomic`. That layer's error already starts with "cannot write PATH: ", and `WriteFrames` adds the same prefix, so I strip it to avoid printing the path twice. `HeaderBlockColours` reads the table from byte 54, four bytes per entry stored blue, green, red. It stops at the first entry whose three colour bytes would run past the block, leaving the rest black. That keeps a short block from reading out of range.

The standalone `pix bmp` command should get the same option. It can reuse `HeaderBlockColours` and `PixExportFrame`, so the helpers belong in the header next to the run functions, not in the anonymous namespace. The fli command's usage string and the pix/fli export usage strings need the new flag, and the import lines should read BMP|PNG. Import itself probably already accepts indexed PNG through the picture reader that `ImportBmpIntoFliFrame` and the pix path use, but I still need to confirm that before the usage text promises it.

For `fli import`, the save step calls `EncodeFliFrame`, which only produces the one-frame layout, so a multi-frame animation is refused. Switching to `EncodeFliDocument` writes the one-frame layout for a single frame and the whole animation otherwise. That matches the Save FLI File dialog, and I'll update the comment to say so. The backup-on-replace behaviour of `SaveFliFile` stays as it is.

Tests should pin down several things. A png export writes files named ".png", not ".bmp". Each file is an indexed PNG whose colours equal the BMP header's table and whose pixel indices match the frame. `--format gif` exits with a usage error. An unwritable directory lists each path once, with no doubled "cannot write". Importing a PNG works for both pix and fli. The existing case that expected a three-frame `fli import` to fail with exit code 1 has to go, and a test should replace it showing that a chosen frame of a three-frame animation is replaced and the result keeps all three frames.